The window-layer test file has grown past its job. Besides reflection and the message loop, it carries routing near-miss checks, dialog-binding answers, context-menu forwarding and the per-thread creation list. Its comments run to several lines, and some statements run long. The rest of the suite is being slimmed the same way. I want this file to cover only what it is named for, with each check kept lean and short and each comment one or two lines. The tests that remain must still separate the right control from the wrong one.

Today the file opens with a two-line header listing routing, reflection, dialog binding, menu forwarding, the message loop and the creation list. It has six tests. `Routing.NearMissesReachNoHandler` feeds `findRoute` over `MainDialog::routes` with NMHDRs and commands that are one field off. `DialogBindingAnswersReachTheSender` builds an `AnsweringDialog` and checks that each message's answer reaches `SendMessageA`. `MenuForwarding` uses a hand-written `IContextMenu2` recorder. `AppModule.CreationListKeyedByThreadNewestFirst` spins a second thread. Only `ReflectionTargetOfEachMessage` and the message-loop test match what I want this file to be: the layer of reflection and the message loop.

I am dropping the routing, dialog-binding, menu-forwarding and creation-list tests from this file. I am also dropping the helpers only they use: `AnsweringDialog`, `RecordingMenuHandler`, the file-scope `AppModule module` with `mine`, `first`, `second`, `taken`, and `otherThread`. Before I settle on that, I still need to check whether any of those behaviours are exercised somewhere else in the suite. I should not assume they are. The header shrinks to a single line naming reflection and the message loop.

In the reflection test, the point is that each record names one control by handle and another by identifier, so reading the wrong field lands on the wrong child. Today it fills four separate structs field by field. I can keep `DRAWITEMSTRUCT` as one aggregate initialiser with `hwndItem = list` and `CtlID` zero. `WM_DRAWITEM` with wParam `IDC_SEND` must then give `list`, and with wParam 0 must give null. For measure, delete and compare, `CtlID` is the second field in all three layouts. One `DELETEITEMSTRUCT` with `CtlID = IDC_FILE_LIST` and `hwndItem = send` can therefore stand in for all three, cast through `LPARAM`.

The edge case to think through is `COMPAREITEMSTRUCT`. Its `hwndItem` comes right after `CtlID`, so through the shared struct it reads the itemID slot, which is zero rather than `send`. That still separates the right answer (`list`, by identifier) from the wrong one (null), so the test keeps its meaning. The delete case keeps `send` in its handle field, which is the sharper contrast. I'll add a short comment that the identifier sits alike in all three kinds.

I am also cutting two cases from the table: the menu `WM_COMMAND` with zero lParam, and the `WM_PARENTNOTIFY` click on identifier 99, both expecting null. The null outcome is still pinned by the draw and measure cases with a zero identifier. The table keeps `WM_COMMAND`, `WM_NOTIFY`, the three `WM_PARENTNOTIFY` kinds, the owner-draw and list-box kinds, scrolling and the ctlcolor family.

The message-loop test keeps its behaviour. Only its comments shrink, to say filters run last-added first, a consumed key makes no character, and there is one idle pass per idle period. The `Recorder` comment shrinks too. The long `std::pair` list is rewrapped so no line runs past the width the rest of the suite is moving to; other files get the same wrapping of long one-liners. What the remaining tests must pin down is unchanged:
- each reflected message resolves to its expected child or to null;
- the filter order and the absence of a character after the consumed B;
- the pass counts per posted message: 1 for mouse move, non-client mouse move, paint and 0x118, and 2 for `WM_APP` and `WM_KEYUP`.